The Paradox import code, its tests and its benchmark are not laid out the way the project's formatter would lay them out. One-statement loops sit on a single line, initializer lists are hand-aligned into columns, long calls wrap by hand, and one test's includes are out of order. Running the formatter over these files therefore rewrites them, and that noise obscures real changes in review. I want them brought to the project's formatting style so the formatter leaves them untouched, with no change at all in what the code does.

The Paradox reader tests, the damaged-table tests, the V1 import tests, the table-writing helper, the benchmark and the reader itself were formatted by hand. Short loops such as the one filling 700 records, the one summing AsInteger in the benchmark and the one building MakeRecodeTable's identity table keep their body on the `for` line. Several column lists, like the one in ProtocolColumns, are padded into a grid, and some constructor calls on TParadoxTable and WriteParadoxTable break at points the formatter would not choose. The formatter also wants the V1 import test to include "import/V1Import.h" ahead of the ParadoxTable and ParadoxWriter headers, not after them.

The cause is simply that these files never went through the formatter. The wrapping it chooses suggests the project's style puts a loop body on its own line, still aligns some initializer lists into columns, and keeps lines at about a hundred columns. I will run the formatter over the files rather than fix them by hand. A hand fix would only approximate the style and drift again. The formatter's output is what the next run compares against, and that matters more than how nice any one line looks.

The part I need to watch is the adjacent string literals. "Gr\xFC\xDF" "e", "zA1 Stra\xDF" "e" and "Unbekannte Blockgr\xF6\xDF" "e " are split on purpose. If they were joined, the hex escape would take the following e as another hex digit and turn the text into a different, out-of-range character. The formatter keeps them as separate literals but puts each piece on its own line, which looks odd in places like CheckTable's error message and the CallRecord cases. That is acceptable, because the concatenated bytes stay exactly the same. I will make sure no literal gets merged along the way.

In the garbled-bytes test, a `for` loop has a `try` block as its body. Once formatted, the `try` moves to its own line under the loop and its catch stays attached. The braces and nesting do not change, so the loop still swallows ETableError for each field in the same way. Moving the V1Import header first should be harmless, since each header ought to bring in what it needs. It is still worth a build to confirm that ParadoxTable.h and ParadoxWriter.h did not depend on something V1Import.h pulled in earlier.

Beyond these files, nothing else needs to change: no logic, no test expectations, no build setup. Still, I should run the formatter over the whole import area instead of assuming these are the only stragglers, so the next real change there does not arrive with a diff full of whitespace.

No new test is called for, since behaviour must not change. Confirming it means building, running the existing reader, damaged-table and V1 import tests exactly as they are, and then running the formatter a second time to check that it reports nothing more to change. The tests that compare decoded text, the code page 850 case and the call-list rows with ß and ü, are the ones that would fail if a split literal had been disturbed. Their passing shows that the string bytes survived.